When a MacroOrb is built, its rotary slider queues an asynchronous change notification for its placeholder value of 0.0. If a parameter attachment takes over before that notification fires, 0.0 can reach the host as the parameter's new value and overwrite the real macro setting. Setting up the orb should never alter the parameter.

Right now the MacroOrb constructor sets the slider's range to 0.0–1.0 and then calls setValue(0.0, juce::sendNotificationAsync). That value is only a placeholder until the parameter attachment takes over. Because the notification is async, it probably stays in the message queue after the constructor returns. By the time it fires, the attachment is likely listening, so the placeholder would be pushed to the host as though the user had moved the orb. SmallMacroKnob has the same pattern with 0.5, and I'm fixing both the same way.

The simplest fix is to set the placeholder with dontSendNotification. Nothing needs to hear about it, and the attachment will set the real value when it connects. A test should build an orb, attach it to a parameter that holds a non-zero value, pump the message loop, and check that the parameter still holds its original value.